The server check is called `IsOnline`. That name reads as "the device has network access", but the check only asks whether the configured Cantabox server answers a ping. Callers and readers can mistake one for the other. The name, its doc comment and every call site should say what is actually checked.

Today `IsOnline` builds `ServiceUrl(serverAddress)` plus the ping query. It sends that with the `kServerCheck` setting and returns true if the reply starts with "ok". The header comment puts "Online" in quotes, which already admits that the word needs explaining. A failing call is not about connectivity. It covers a wrong address or a stopped server, and both `SyncRun::Run` and `LoginCantabox` turn it into `UnreachableText(serverAddress)`. I could leave the name and add more comment, but the misleading word would still show at every call site. Renaming to `ServerAnswers` makes each check read correctly where it is used, with no extra explanation.

This is a pure rename, so behaviour stays the same: same URL, same prefix test, same error paths. Besides the declaration and the comment, I need to update the definition and the two callers in the sync code. I should also search the project for other users, such as UI code or tests, that probably still call `IsOnline`. A test should pin down that a reply beginning with "ok" gives true, and that any other reply, including an empty one, gives false.